The page bridge should stop depending on injected scripts that pass every call and reply through DOM events on the top window. Today the native side cannot tell which document made a call, so a call still in flight across a navigation is judged only against whatever page the view now shows. I want a dedicated native channel for each page of the shell's own web views, with the API present only in main frames, each call checked against the address of the document that made it, and the bridge still working after the web process restarts.

Right now bridge_attach takes the view's WebKitUserContentManager and injects two scripts into the top frame. The page script defines window.qvShell in the page's world. A relay script in the isolated "qv-bridge" world holds the only route to the qv message handler. The two talk through qv-bridge-invoke, qv-bridge-reply and qv-bridge-event custom events carrying JSON strings. Events reach the page through eval_in_bridge_world, where the relay keeps its own map of admitted listens to drop deliveries that outlive a document. The weak point is that the handler only knows the view, not the calling document. Any script in the page world can also dispatch or listen to those events, and each call pays for two JSON round trips through the DOM.

I am moving the bridge into a web process extension. It defines qvShell natively, only in a main frame's default script world, and each call carries the address its document had when its window object was made. The channel is a Unix socket pair: the extension asks the view once for the page end, and only views registered through bridge_attach, which now takes the WebKitWebView, answer. I pick this over keeping the relay, because staying in the script world still leaves the native side guessing which document made a call. On startup, webkit_web_context_set_web_extensions_directory has to be set before any web process starts. bridge_extension_dir looks in the bundle's Contents/Frameworks/web-extensions first, then the build folder, so packaging probably also needs to ship qvbridge.so, which I still need to check. eval_in_bridge_world goes away, the exported script getters go away, and the bench drops its relay row.

The edge case is a web process that ends and comes back. The new process must ask for a fresh channel and must not reuse the old one. The test host gets a qv:restart-web-process hook that terminates the main view's process and reloads it. A test should pin down that invoke, listen and emitted events all work again afterwards, that sub-frames get no qvShell, and that events reach only the handlers of the current document's admitted listens.